Repainting the grid is slower than it needs to be, and the cost grows with every visible cell. Scrolling or refreshing a large, full grid should be quick.

The output must not change. Each cell's text stays inside its own cell, and a long text is cut at the cell's edge. The selected or current cell shows the highlight. Repainting only part of the grid gives the same pixels as repainting all of it.

A custom draw-cell hook that draws text the grid's way must get its painter back exactly as it handed it over, with the same pen and the same clip.

Today the grid leaves painting to QTableView. For every cell in the dirty area, that paint builds a style option and consults both the style and the model before our code gets to draw. Inside that path, DrawCellText does its own heavy work for each cell. It saves the painter, clips to the cell rect, sets the font and pen, and draws. Then it restores the painter. It also measures the text width lazily through a small lambda. With many visible cells, this per-cell overhead adds up, even though the data and the drawing routine (PaintDataCell) are already ours.

I will override paintEvent on the grid and declare it in the header next to viewportEvent. The new paintEvent reads cells straight from the store and calls PaintDataCell directly. I prefer this to a leaner delegate: a delegate still sits behind the view's per-cell option building and model queries, and that is the cost I want to avoid.

For each rectangle in the event's region, I map its edges to visual indices through vHeader_ and hHeader_. In right-to-left mode the horizontal edges swap. A result of -1 means the edge lies outside the sections. For the first edge I clamp that to 0, and for the last edge to the last index. If the range comes out inverted, I skip the rectangle. Each visual index goes through logicalIndex, and hidden sections are skipped. The cell rect comes from rowViewportPosition, rowHeight, columnViewportPosition and columnWidth, and cells that do not intersect the dirty rect are skipped. Selection comes from selectionModel, and the focus flag needs both keyboard focus (on the view or its viewport) and a match with the current index. The model's row and column are offset by FixedRows() and FixedCols() before calling PaintDataCell, as the grid's cell numbering expects. Two edge cases: a model with no rows or columns returns before painting anything, and a cell that meets more than one region rectangle may be painted twice, which only costs time.

In DrawCellText the expensive part is the save/clip/restore, which almost every cell does not need. So I compute the width up front, since the fit test needs it. A cell counts as inside only when its text is a plain laid-out text and the text's box lies entirely within the cell, horizontally and vertically. Only cells that fail this get save, clip and restore. For the others I remember the pen, and the font only if it differs from font(). After drawing I put both back. The painter is therefore left as it came in both paths, which matters for draw-cell hooks that call DrawCellText and then keep painting.

Setting the font once on the new painter means the font comparison is usually equal, so the per-cell font switch drops away too. That comparison probably still needs a look for cost, but it is cheaper than a save/restore.

The test should pin down several things. In the last column, a long text inks close to the cell's right edge but leaves a strip just past the cell line clean. The current cell's top corner shows the palette highlight, while its left neighbour shows the background. After changing one cell and repainting only its rectangle, rendering the grid matches a render after a whole-viewport update, and that cell's pixels differ from before. Finally, a hook that fills its cell and calls DrawCellText, once with a text that spills over and once with an empty one, sees the same pen and clip bounding rect before and after the call. The spilled text must stay out of the strip beyond the cell.